Every batch run currently replaces the batch log with a brand-new file, even when an earlier log already sits there as an ordinary file. Anyone following that log in a terminal (for example with a tail-style follow) is left watching the old, detached file and sees nothing from the new run. An existing regular log should be emptied in place so followers keep seeing output. Links, folders and pipes at that path should be handled as they are today.

Today `openBatchLog` always calls `writeFileAtomically(logPath, "")` first. That saves a new empty file over whatever is at the path, so a symlink is replaced rather than followed, and a folder or a pipe is refused with the error printed to `std::cerr`. After that the function opens `resolvePath(logPath)` with truncation. The atomic save gives the path a new file, so a follower holding the old one loses track. The fix is to skip the atomic save when the thing at the path is already a regular file and let the truncating open empty it in place. I check with `fs::symlink_status` rather than `fs::status`, so a link to a regular file still counts as "not a regular file" and still gets replaced. A missing path, or an error reported through the `error_code`, also counts as not regular and falls through to the atomic save as before. I resolve the path once and reuse it for both the check and the open.

One behaviour shifts. A read-only regular log used to be refused by the atomic save. Now the open itself fails, and the existing `cannotCreate(..., systemReason(errno))` message reports it. Tests should pin down several cases. Rerunning over an existing log keeps the same file (same inode) and empties it. A symlink at the path is replaced, not written through. A folder or a FIFO is still refused with an error and no batch hang. A missing log is created.